In a read-only select box, pressing Ctrl+Space puts a space into the text. Characters typed with AltGr do the same, because AltGr holds Ctrl. Only control-character Ctrl shortcuts such as copy, the guarded paste and cut, and select all should still reach the edit. Anything printable should be handled as normal first-letter typing and must not change the read-only text.

Today CSelectEdit::OnChar hands every WM_CHAR that gets past its earlier CDropBaseEdit::OnChar branch to CImageMenuEdit::OnChar whenever Keyboard::IsCtrlKeyDown() is true, and only afterwards calls TypeFirstLetter. The intent was to let Ctrl shortcuts through. But Ctrl+Space arrives as a plain ' ', and AltGr characters also arrive with Ctrl held, so the base edit inserts them into text that is supposed to be read-only. Ctrl shortcuts reach the edit as control characters below ' '. So I will keep the Ctrl condition and also require nChar < ' '. Printable characters then go only to TypeFirstLetter. CDirEdit::OnChar has the same Ctrl test and needs the same fix. That one also lets 0x7F through, because it guards Ctrl+Backspace.

The regression test attaches a read-only select with "alpha" and "beta" and types "b" so the text becomes "beta". It then presses VK_SPACE with harness::kCtrl and expects the text to still be "beta", with no inserted space.